The settings screen gives no way to see what photograph a timed run would leave before committing to a long exposure. Users want a preview on that screen, with its own pace and stops choices remembered like other settings, so they can judge results without shooting.

Right now the delegate's constructor builds only the timed light and light writing helpers, each getting a reference back to the delegate, and light writing also gets the file service. The preview needs the same footing. So the delegate has to own it the same way, as a unique_ptr built in the initializer list with *this. It should be built after lightWriting_, in line with the member order in the header. I want it owned here rather than by TimedLight because settings loading, the settings flip and field binding all go through the delegate already.

Other places need changes too. The header needs a forward declaration and accessors. loadUserSettings has to call its loadSettings, and goToSettings has to call settingsOpened. The photograph view class has to be registered. Binding falls through to the preview only when the timed light reports an unknown field or action, so the order of that fallback matters. The soak checker should record pace and stops. A test should check that the preview's keys round-trip through settings. It should also check that an unknown name still yields the preview's own error and does not swallow a real timed-light binding fault.